Large formulas build trees with millions of nodes, and the tree currently takes more memory than it needs because each node carries two links used only while the tree is being built. Nodes should be smaller, with unchanged output, so that big instances fit within tighter memory limits and walks run faster.

Each QbfTreeNode holds unionFind and fatherToBe for the whole program run, although only the two passes of building use them. The field order also wastes padding: the char quantifier sits between two ints, and clauseListSize sits between pointers. On a 64-bit build that probably makes a node 72 bytes. I can drop both fields and group the ints and the char before the pointers, which brings a node to 48 bytes. During the first pass, a node's father, nextBrother and firstChild are all free until place() attaches it, so they can hold the construction links. father becomes the union-find link, nextBrother the father-to-be, and a copy's firstChild its list of sibling copies, which nextBrother carries now. Small accessor functions keep the building code readable.

The union-find top must change from a self-link to null, because init already sets father to null. topOf has to follow that, so its compression loop stops at top and never links top to itself. place() must read the father-to-be before it clears father and nextBrother. The copy lists must be cleared after the first pass, so that attach() sees empty child links. Tests should check that the output stays byte-identical to the golden files, and that a large example runs under an address-space limit. Sanitized builds need a looser limit.